The file operations report failure through their own small structs. FileResult has a bare `ok` flag and a `reason` string, and FileContent pairs such a result with the bytes that were read. The rest of the code reports outcomes through a shared result type in platform/result.h. Two conventions for the same thing make callers juggle both, and a failed read still hands back a byte string that means nothing. The file operations should report through the shared result type. A failed read should carry no bytes, and the reason text callers and tests check should stay the same.

Today readFileBytes returns a FileContent, and createEmptyFile, replaceFile, replaceFileBytes and replaceFileBytesLike return a FileResult. Both are plain structs. FileResult defaults to `ok = true` with an empty reason, and the local `failure(int)` helper fills the reason from `os::errnoReason`. A second helper takes a std::error_code and uses its message(). A failed read still returns a FileContent whose `bytes` may be partly filled, because the fread loop appends before ferror is checked. A caller has to know to look at `result.ok` first.

I want these operations to return the project's Result type instead. That is `Result<>` for the operations that only succeed or fail, and `Result<std::string>` for the read, so a failure holds no value at all. The header's comment gets a line saying a failure carries only the system's reason through systemFailure. The caller words the message, because only the caller knows what the file means to the user. I could keep FileResult as a thin alias or adapter over Result. That would leave two spellings alive, though, and the point is one convention.

In the implementation, I build failures from std::error_code throughout. I drop the int overload and add one taking std::errc that goes through make_error_code, so EISDIR, ENOTSUP and EINVAL become std::errc::is_a_directory, not_supported and invalid_argument. `os::openFile` needs to report its error through an error_code out-parameter rather than leave it in errno. That signature change still needs a look wherever openFile is declared and used. One subtle edge is the read path. I capture ferror and errno (falling back to EIO when errno is zero) before fclose, because fclose may overwrite errno. I close the file on both paths and only then return the failure. refuseNonFile returns Result<>, and createEmptyFile tests the result's truthiness instead of `.ok`.

The tests that use these operations must move to `ok()` and `reason()`. That covers the replace tests here, the link and permission tests elsewhere, and the CreateEmptyFile test. The NUL-in-path test can no longer check that a failed read's bytes are empty, since a failed Result<std::string> has no bytes to check. It keeps only the reason check. Any non-test callers that read `.bytes` or `.result` also need updating. I expect the compiler to find them.

The tests should pin down that the reason strings do not change across the switch to error_code messages. That means "Invalid argument" for a NUL in the path, and systemReason of the expected error for an existing file, a directory or a missing parent. They should also pin down that a successful replace still leaves exactly one file with the right bytes, and that a failure still leaves the directory exactly as it was.